Users can keep a pull for comparison on the Pull tab. That kept pull is never saved with a set-up and never restored when one is opened. Restoring the default settings also leaves it in place. A saved set-up should carry the kept pull, frozen with the kit it was checked with, and bring it back on open. Resetting to defaults should drop it, so that a before-and-after comparison survives between sessions.

Right now the window's CurrentSetup fills Planner, Pull, Engine and Checks, and ShowSetup restores the settings, the held pull and the engine figures. Nothing in either path touches the pull kept for comparison. The Setup struct is gaining an optional Before of type SetupBefore, and the pull section is gaining Before() and SetBefore(). What is left is to wire them through the window. In CurrentSetup I copy m_pull->Before() into setup.Before. In ShowSetup I call SetBefore(setup.Before) after holding the pull and before Recompute. Passing the optional straight through means a file without a before clears any kept pull rather than leaving a stale one showing. The defaults handler already clears the held pull, so it should also call SetBefore(std::nullopt).

The Setup comment says keys this version does not know are written back from AsRead. That comment no longer lists a kept pull among them, so the reader and writer probably handle before as a known key now, and that is worth confirming. A window test should keep a pull, change an input, and check that the before column and plot show the old result. The file tests cover the round trip and malformed before objects.